Event properties can only carry plain notify handlers today, so events with other signatures, such as a connection's OnLogin, cannot be streamed. When a stored handler names a method of the wrong type, reading should fail with a clear error. A class that publishes an inherited property again should also be able to set where that property comes in the published order.

Handlers are moving from TNotifyEvent to a general TMethod. The builder will check the event type, and it needs a shared way to raise "Method '<method>' is not a <event_type>" as an EReadError. I'll put that next to ThrowWrongComponentClass in detail. It can then be marked [[noreturn]] in the header, and the builder template has no need to build its own message. The reader attaches the line and property prefix around it, and the connection test checks the full message.

AllProperties now lists the ancestors root-first and then the class's own properties, with no de-duplication. If a subclass re-publishes a parent's property, it comes out twice. I'll walk the classes root-first. For each property, I drop any earlier entry with the same name, compared with SameText, and then append it. The re-published property then sits among the class's own properties and appears only once. That matches the updated header comment, and it keeps round-trips stable. A test should check that a re-published property is written once, in the subclass's position.